The loopback fault server used by the client tests still has a switch for ignoring "Range" requests and a helper for building request URLs. Neither is used once the start-over-without-ranges scenario leaves the interrupted-download test. The helper's interface should offer only what the tests still exercise.

Right now `FaultServer` keeps an atomic `m_ignoreRanges` flag, set by `ignoreRanges()`, and `answer()` checks it before honouring "Range: bytes=N-". It also has `url()`, which puts the loopback address and `m_port` in front of a path. The interrupted-download test drops its no-ranges part and is renamed to say it only resumes. The `Faults` fixture's `url()` wrapper goes too, and the test builds its source from a closed port and then points `src.port` at the server. After that nothing calls either member, so the flag and the URL helper are dead weight. I'll delete both instead of leaving them idle.

Removing the flag makes ranged handling depend only on whether the header starts with "bytes=". The header comment has to stop saying ranges can be turned off, and the `url()` definition goes from the source file. The compiler will catch any caller I missed, but I'll also grep the other test files to be sure. What must still hold is the remaining fault test. A cut-short answer followed by a retry should resume through a 206 with Content-Range and produce the full content, and the recorded User-Agent and Authorization headers should be unchanged.